The recent-files menu loses files whose names are not valid UTF-8. If a game is opened from a path containing such bytes, for example "game\xFF.wxl", the path that gets remembered is not the real one. After a restart, choosing that menu entry cannot open the file. Users on filesystems with legacy-encoded names should be able to reopen any file from the recent list, byte for byte, across sessions. Existing settings holding ordinary UTF-8 paths must still load as before and remain readable text.

Today CRecentFileList::Add turns the incoming std::string into a QString with QString::fromStdString. It makes it absolute with QFileInfo, cleans it with QDir::cleanPath and converts it back with toStdString. That round trip through UTF-16 is lossy. Any byte that is not valid UTF-8 is decoded as a replacement character, so the stored entry no longer names the file on disk. WriteList and ReadList go through QString too: the value is written as QString::fromStdString and read back with toString. So even a correct path in m_files would be damaged on its way through QSettings.

For Add, I want to stay entirely in bytes. std::filesystem::absolute followed by lexically_normal and generic_string gives the same kind of result as QFileInfo plus cleanPath without ever decoding. I use the error_code overload so that a failure, for example when the current directory is unavailable, falls back to the path as given instead of throwing. lexically_normal leaves a trailing separator on a directory-like path, which cleanPath would have removed. So I drop one trailing '/' whenever the result is longer than one character, which keeps "/" intact. Using generic_string keeps forward slashes, matching what cleanPath produced.

For the settings, I could always store a QByteArray. But then existing text entries and human-readable config files would change. Instead I store a QString only when decoding the bytes as UTF-8 and re-encoding them reproduces the same bytes. Otherwise I store the raw QByteArray. On reading, I check typeId for QMetaType::QByteArray and take the bytes directly; anything else goes through toString as before. Old entries are plain strings, so they read exactly as they used to. The empty check now applies to the resulting std::string rather than the QString.

The recent list is only half the path a file name travels. The name also arrives on the command line, and QApplication's decoded arguments would already have mangled it. So main should pass argv, after Qt strips its own options, to CClientApp through a new SetArguments. The app probably needs to prefer those over Qt's list; that still needs a look. The header comments for Add and ReadList/WriteList should describe the byte-preserving behaviour. The test should create a file whose name contains 0xFF and open it from the command line. It should check the recent list holds the exact path, then restart and check the list again. Finally, opening ID_FILE_MRU_FILE1 should load the document under that same path, with its contents and no error prompts.